After scheduling, nothing checks that the computed activity dates fall inside the project's allowed date range. Out-of-range dates from either the time-constrained or the resource-constrained pass can reach the schedule output unnoticed. The run should detect them after each pass and report them, so users are not handed a schedule with dates outside the project window.

Right now run_from_input finishes network and calendar setup, then runs time_constrained_pass, optionally collects usage intervals, runs resource_constrained_pass, collects usage intervals again, and then goes to project_tree_output and schedule_output. Neither pass is followed by any check on the resulting dates. So if time analysis or resource levelling pushes an activity past the permitted range, the output code gets whatever was computed. I'm adding a date-range check in its own output module. It runs once right after the time-constrained pass, so early and late dates are validated before any usage is collected. It runs again after the resource pass, but only when context->resource_scheduling is set. A boolean tells it which set of dates to inspect. Putting the call after each pass, rather than once before output, lets the report say which stage went wrong.

I still need to check how resource_constrained_pass behaves when resource scheduling is off. That is why the second check is guarded: without levelling there are probably no resource dates to validate. A test should build a project whose time analysis overruns the range and one where only levelling overruns it. It should confirm each is reported at the right stage, that in-range projects stay quiet, and that the resource check does not fire when resource scheduling is disabled.